Some test sources no longer match the project's formatter. In the transform tests, a few lines run past the column limit, and several tables of test cases are laid out by hand in uneven rows and columns. A GIF loading test has the same problem and also lists its includes out of order. Please bring these files into line with what the formatter produces, without changing any test's meaning. That way a formatting check passes, and later edits don't pick up unrelated whitespace churn.

In the transform tests, several places don't match what the formatter would produce. The `EXPECT_TRUE(same_colour(...)) << x << "," << y;` line in the quarter-turn test runs past the column limit. So does the "quarter turn, translucent" row in `StepsKeepOnlyWhatHoldsOfAlpha`. Three initializer tables are laid out by hand: the `resize_side_allowed` cases and the `ResizeFilterByAlgorithm` filter cases are aligned into rows of three entries with padded spaces, and the row-width cases in `ResizeFailsForRowsTooWideForTheImageLibrary` sit one entry per line. The formatter would pack these differently. Nothing here is wrong in behaviour. These lines simply differ from the layout the formatter produces.

I want to run the project's formatter over the file and keep what it produces, rather than nudging lines by hand or wrapping the tables in format-off markers. Markers would keep the hand alignment, but they'd also mean every later table edit needs manual care. Accepting the formatter's layout is cheaper to maintain, even though four entries per row is a bit less tidy to read than three. The long stream expression breaks before the `<<`, and the long case row breaks after `Opacity::Translucent,`. Both are the formatter's usual choices, and I won't fight them.

The table with trailing comments needs a closer look. In the row-width cases, the `// 2^32 bits: pitch 0` and `// 96-bit float rows...` comments hold their rows in place, so the formatter can only pack the uncommented entries between them. It also collapses the two spaces before the second comment to one. I need to check that each comment still sits next to the case it describes: the first with `{32, 134'217'728, false}` and the second with `{32, 33'554'432, false}`. If packing separated a comment from its case, the note would become misleading, and I'd have to move the comment myself.

The GIF loading test needs the same treatment. That means wrapping the `FreeImage_OpenMultiBitmap` call, the "65535x65535 screen" row, the `expect_known_opacity` message and the `returns_promptly_on_fifo` call. The formatter also re-aligns the nested ternary that computes `listed`. Its include block sorts `gif_writer/gif_writer.h` ahead of the `pipeline/` headers. Reordering includes can expose a header that only compiled because something was included before it. So after reordering, that file still needs a build to confirm each header stands on its own. Other test files may drift in the same way, and they probably deserve the same pass.

No new test is needed, because nothing about the behaviour changes. What matters is that every case table keeps exactly the same entries in the same order. For example, `{6, FILTER_BICUBIC}` and `{200, FILTER_BICUBIC}` must both still be present, and so must all eight `resize_side_allowed` rows, including `{0, 200, false, false}` and `{0, -1, true, false}`. The existing suite should pass untouched. Running the formatter a second time should produce no further changes, which is the real check that the files now conform.